The version that the main window's init script reports comes from a compile-time build constant, not from the app's loaded package metadata. The two can drift apart. The script should report the version of the package the app actually runs with, so that pages, probes and tests agree.

Right now main_window_options fills options.init_script by passing build::APP_VERSION from build_config.hpp into render_init_script. It also takes the window label from MAIN_LABEL, which probably also comes through that header. Because the version is baked in at build time, it has no link to the package context the app loads at runtime. The probe's init-script path has the same problem. I want the version to come from the context's package, in its text form. The simplest way is to have shell::App expose package_version(). GtkApp will answer from ShellContext, which make_shell_context fills from owner->package.version.text(). I could have threaded the AppContext itself into the window code, but the App interface already serves the icon and identifier this way. It also keeps the window code easy to test with FakeApp.

Dropping build_config.hpp means the label needs a new home. I'll take support::MAIN_WINDOW_LABEL from support/window_label.hpp. The other users of the old header need to switch to start_url.hpp, and I still need to check each of them. FakeApp needs an override that returns a settable version, defaulting to "0.5.0". The probe needs to build its own context from builtin_page_table and fail with an error when that build fails. A test should check that the rendered init script carries whatever version FakeApp reports, and that the window label is unchanged.